When a run joins each folder's pictures into one long picture and cuts it into equal pieces with an overlap, the up-front overlap check still measures every page on its own. A single short page can be refused even though the joined chapter is tall enough. A chapter whose joined size gives pieces too small for the overlap is judged by the wrong numbers. The check before the run should judge a joined run by each chapter as a whole. The refusal should name the chapter by its first page and report the smallest piece and the overlap.

Today CheckPictures only acts when there is an overlap and pieces are equal, meaning pieceSize is 0. It reads each picture's size with ReadPictureSize and skips the ones that OverlapFits. For the first misfit it builds the kOverlapTooLarge text from ShrunkSize and SmallestPiece. That is right for one picture per output. The run now has a join mode, though: cutAll hands off to cutChapters, and RunPlan numbers a joined batch as a single picture. So for a join, the size that sets the pieces is the chapter's joined width and height, not any one page's.

I'll give CheckPictures the folders list that ListPictures already returns and have main pass listed.folders. When job.join is set, I group pictures by folder in a std::map. If the folder list runs short, the leftover pictures fall into an empty-named group. For each chapter I let JoinedPages measure the pages. If measure() returns something, the chapter is failing on its own terms, and like an unreadable picture it passes here for the run to report. Otherwise I compare the overlap with SmallestPiece over chapter.width() and chapter.height(), and refuse when job.overlap >= smallest. I go through JoinedPages rather than summing ReadPictureSize results myself, so the check and the cut agree on how pages combine. I'm assuming measure() already applies whatever shrinking the job asks for, since I pass its dimensions to SmallestPiece without ShrunkSize; that needs a look. The old per-picture branch stays as it is, and the refusal text moves into a shared helper so both paths word it the same.

The early return now reads as the complement: overlap <= 0 or pieceSize > 0. Tests should cover three cases. First, a joined folder of short pages that pass together but would each fail alone. Second, a joined chapter that is really too small, with the message naming the first page. Third, two folders where only the second fails, checked in map order.